The program can now open and display XISF, TIFF and PNG images, but its header editor still handles only FITS files. When one of these files is opened, the editor has nothing sensible to show and would try to treat the file as FITS. The editor should list the keywords, tags or text entries of an XISF, TIFF or PNG file so the user can inspect them. It should refuse to write them, with a clear Czech and English message saying that only FITS headers are written. If a header cannot be read, the editor should say why.

The editor's loader, NactiJednou, fills a TSouborEditoru. It records the file's stat fingerprint in Otisk and then runs FITS-specific code: it inflates gzip sources and reads the cards. Files that cannot be written get a DuvodJenProCteni value, such as Gzip or NeniObraz, and TextDuvodu turns that reason into a bilingual explanation. The suffix table now includes XISF, XISH, TIF, TIFF and PNG, so these files reach this loader. Left as it is, the loader would push them through the FITS path.

My plan is to branch early. After Otisk is taken, any path that JeXisfTiffNeboPng accepts goes to a separate helper and the function returns before the FITS try block. Taking Otisk first keeps the change detection the same for every format. For the header itself I call NactiKliceXisf, NactiZnackyTiff and NactiTextyPng, each of which fills a TabulkaHlavicky. I pick the reader with JeXisf, then JeTiff, with PNG as the fallthrough. That fallthrough is correct only because the outer test has already limited the path to these three types. Writing these formats is out of scope, so I add a new read-only reason, JinyFormat, instead of adding per-format writers.

Each table row becomes an editor row. The display text is "key = value", and the key and value are stored twice, as current and original, with the modified flag set to false. The reason is set to JinyFormat before reading. If the reader fails, it becomes NelzeCist and the reader's error text goes into ChybaSystemu, so the existing message for unreadable files applies. Rows that were read before the failure are still shown. The new case in TextDuvodu needs a Czech and an English sentence. Any other switch over DuvodJenProCteni probably needs the new value as well, and that still needs checking.

Tests should confirm three things. An XISF, a TIFF and a PNG file each load read-only with JinyFormat and with rows whose key and value match the reader's table. A file that cannot be read reports NelzeCist together with the error text. A FITS file still takes the old path without any change.